The search-employees window (frmTrovaDipendenti) has no keyboard shortcuts for its buttons, so the mouse is needed to search, cancel, find, print or close. It should get the same standard command keys as the other windows in the program, so keyboard users can work it the same way everywhere.

Today the frmTrovaDipendenti constructor only gives each button a pointing-hand cursor and installs the window as their event filter. Nothing binds a key to a command, so the window lags behind the others that are getting standard keys: find, close, print, and also preview and save where those apply. The window has two panels, filters and results, and they are never on screen together. That means btnCerca and btnTrova can both take the find key, and btnAnnulla and btnChiudi can both take the close key, with no clash. I bind by object name through CommandKeys::give and the shared find, close and print sequences, not with QShortcuts typed by hand in each window, so the keys stay the same across the program.

One thing still needs a look. The window already filters key events on its buttons, so I have to check that nothing there swallows the new keys. A test should show that each key fires its button only while that button's panel is visible, and that pressing close on either panel closes the window.